The web backend and the SDL backend each carry their own copy of the drawn window's input handling: menu-bar clicks, the Alt-alone and F10 menu entry, Alt+letter mnemonics, the modal loop used by dialogs and message boxes, and paint scheduling. The copies are slowly drifting apart, and every fix to menu or dialog behaviour has to be made twice. This logic should live in one backend-neutral place. Each backend should only turn its native input into the common event and hand it over. Menu and dialog behaviour in the browser must stay as it is today.

Right now the web backend's input file does two jobs. The Emscripten callbacks onMouse, onKeyDown and onKeyUp build a local Input wrapper. It holds a UiEvent in `ui` plus web-only fields: doubleClick, altDown and altUp. Then dispatch() reads the menu state from backend(). It tracks a file-level altAlone flag, hit-tests the bar with classicui::LayoutBar and HitTitle, and matches mnemonics with TitleForKey. It translates clicks below the bar into LeftDown, LeftDoubleClick or LeftUp by subtracting barHeight(). nextModalInput adds the modal loop, with present(), a paint-pending check and waitInput. The SDL event file has its own dispatch, menuThenCommand and nextModalEvent that do the same things with SDL types.

Both copies exist because the event type has no room for what the backends need. UiEvent has no key-up kind, no double-click flag, no repeat flag and no window events. So each backend keeps side channels such as altDown and altUp and decides for itself. The fix is to widen UiEvent and move all interpretation into shared WindowCore code. That code gets dispatch, menuThenCommand, handleNextInput and a put-back queue for the modal loop. After that, each backend only has to implement pollInput and waitInput. I'm choosing this over a shared helper that takes a backend callback, because window events like Resize, Expose and Close also need the same routing. A single event stream is simpler than a second interface.

For this file, that means deleting dispatch, hasMenu, menuThenCommand, altAlone and nextModalInput. The callbacks then fill a plain UiEvent. Alt now maps to the new UiKey::Alt instead of MenuKey. AltGraph and F10 stay MenuKey. The Alt-alone rule still needs three things to reach the shared code. The first is a key-down for Alt that is not a repeat, so I set input.repeat from e->repeat. I also set alt when the key itself is Alt, since the browser may not report altKey on that first press. The second is a KeyUp event for Alt with alt set. The third is that anything else in between cancels Alt-alone, which the shared dispatch has to handle. doubleClick moves onto UiEvent, so the lastPress logic stays and writes straight into the event. handleNextInput becomes Backend::pollInput, which simply pops the queue. waitInput becomes a member that reads queue and windowOpen directly. The menu_layout and resources includes go, because nothing here lays out the bar anymore.

Coordinates need care. Events stay in window pixels here, measured from the canvas's left and top. The old code subtracted barHeight() before delivering. The shared code has to do the same, and toUi divides by uiScale for the menu and dialogs. I need to check that the shared MouseUp path keeps the old bounds check. A release outside the client area, or over the bar, must not be delivered as LeftUp.

There are some edge cases. A page-level mouseup beside the canvas can have a negative x or y, and toUi's rounding has to handle those values. The keydown return value is unchanged. It still returns true only without Ctrl, and only when the key was typed or known. With Alt now a known key, the browser's Alt menu stays suppressed as before. onKeyUp still ignores every key except Alt. That is fine as long as the shared code only cares about Alt's release.

Tests should check several behaviours. Pressing and releasing Alt alone opens the menu. Alt followed by a click, or a repeating Alt, does not. Alt+letter opens the matching title, and F10 toggles the bar. A second press within the double-click limit becomes LeftDoubleClick at client coordinates below the bar. A release outside the canvas produces no LeftUp. Dialogs still get Paint while they run modally.